Callers that need to cut a string so that it fits within a given pixel width currently have to measure text repeatedly, for example by calling TextWidth on growing prefixes. That is slow, and it can disagree with the real measurement. We need a way to ask how many leading characters of a string fit in a width, using exactly the same measuring rules as TextWidth.

Today TextWidth walks the bytes of the string. It looks up each glyph with FontInUse().GlyphFor and skips characters that have no glyph. After each glyph it adds the advance in double precision, truncates the result, clamps it to ±1e9 and stores it back as a float. Any fitting routine has to match that per-glyph truncation step exactly. If it didn't, a prefix judged to fit could measure wider than the limit under TextWidth. So I pull the accumulate-truncate-clamp step into a file-local helper, AddAdvance, and call it from both TextWidth and the new TextFitLength. That keeps the two from drifting apart. It also avoids the quadratic cost of re-measuring each prefix.

TextFitLength takes a string_view and an int width. A width that is not positive returns 0. Otherwise it adds glyph advances and returns the index of the first character after which the truncated sum is no longer below the width. That means the fitting prefix is strictly narrower than the limit, not equal to it. Characters with no glyph add nothing, so they never cause the cut. If every character fits, it returns the whole size. Tests should pin down four things: a prefix exactly at the width is excluded, zero and negative widths give 0, the empty string gives 0, and the result agrees with TextWidth on the prefix. The header probably needs the new declaration.